Project generation can still report a bad bus index as a failure, even though a checked record has already had its pins ordered and its bus indices validated. Every caller, including this fuzz target, has to unwrap a Result and dereference a nullable text pointer for a failure that cannot happen once the checks pass. Generating files from a checked project should be infallible. The fuzzer should read the generated texts directly and no longer expect a generation error.

Right now the fuzz target calls MakeProjectFiles, fails if the Result is empty, and then dereferences the pointer that FileText returns for ".qsf", ".v" and ".sdc". In the loop over HDL languages it treats a missing Result, or an empty top-level or testbench text, as a render failure. The only failure MakeProjectFiles could produce was a BusIndexError caught during rendering. The checks now report bad bus indices as a Status from OrderPins and a Result from TopLevelPorts, before a CheckedProject can exist, so that catch goes away. MakeProjectFiles will return a plain vector, and the library's FileText, with its nullable return, is dropped from the header.

I could keep the Result and just never fail, but that leaves every caller with dead error handling. The fuzzer would then still describe a "failed to generate" path that cannot occur. Instead the fuzzer takes the vector by value and uses testing::FileText, which I expect returns a string_view, probably an empty one when the suffix is missing. That makes qsf a string_view rather than a reference. The render check keeps only the emptiness tests. One edge case: a missing file now reads as empty text instead of a null dereference, so the empty check still catches a suffix that was never produced. The other test helper, GenerateAndCheck, needs the same rewrite. The fuzzer should keep asserting that the files pass testing::CheckProject and that every language renders non-empty top-level and _tb files.